The patch step can swap in the newly extracted app before its files are on disk, so a crash or power loss right after the swap may leave a broken app. The patch should fail and keep the old app when the files cannot be confirmed written.

Today apply_patch downloads and verifies the archive into a fresh temporary folder. It recognises leftover folders by its own "damsul_upd_" prefix, parsing the maker's pid with a local maker_of. It extracts into `app_upd` and then moves `app` to `app_bak` and `app_upd` to `app`. Nothing makes sure the extracted bytes have reached the disk before those moves, so the swap can point `app` at data that was never written. I want a flush of the extracted files before `app` is touched. A failed flush, including one issued ahead of time while extracting, should throw with the old app still in place. Since nothing has moved yet, no rollback applies.

At the same time, the launcher's `--check-update` now shares the download pipeline. So the temporary folder becomes the run's private work folder from common/install/patch_work_folder.h. Prefix checks, maker lookup and removal all go through that module, and I update the header comment to point there.

Tests should pin down three things. First, an injected flush failure during and after extraction throws, leaves `app` untouched and still removes the temporary and work folders. Second, a successful flush still yields kOk. Third, stale folders are found by the shared prefix.